The data entry page is laid out at fixed pixel positions. When the main window is made larger, the case list, the score sheet and the notes stay where they are and leave empty space. When it is made smaller, the widgets are clipped. The "Other traits" group and the documented-age row are also placed at hard-coded coordinates beside the notes, so the notes have a fixed bottom.

The page should keep its current arrangement and follow the window size. The case list and the notes should take up the extra height. The other traits, the notes and the age should stay stacked in one column however the group is rebuilt.

Today `BuildDataEntryPage` gives every control an absolute `setGeometry`, for example `DBMemo1` at 702, 315 with a size of 265 by 321. `BuildOtherTraitsGroup` does the same kind of arithmetic:
- It puts the age label and edit at `kNotesBottom + 6`.
- It places `OtherTraitsGroup` at `kNotesTop - 40`.
- It then squeezes `DBMemo1` into the space left above `kNotesBottom`, never below 90 pixels.

None of this reacts to the size of `DataEntrySheet`, so the page cannot stretch. That is the whole problem: the positions are constants rather than relationships.

I don't want to recompute coordinates on resize. I also don't want to throw away the existing geometry. The current `setGeometry` calls already record the intended sizes. I will run a new layout step right after them and turn those sizes into constraints:
- The case number group, model group, navigator and "New Skeleton" button get fixed sizes.
- The find box and case grid get fixed widths, and the grid gets a minimum height with stretch.
- The score group boxes get minimum sizes.

The page then becomes a horizontal layout. On the left is a column with the case grid taking the spare height. On the right is the score sheet: cranial and pubic in a top row, and auricular below, beside a vertical notes column. The spacings I pick roughly reproduce the old gaps.

The notes column has to outlive the page build, because `BuildOtherTraitsGroup` rebuilds the other-traits group whenever the own traits change. So I will keep a `QVBoxLayout*` member, `NotesColumn`, holding the notes label and the memo. The memo gets stretch and a minimum height of 90, which keeps the old "down to a few lines" floor.

In `BuildOtherTraitsGroup`:
- The age row is built once, inside the existing `AgeEdit == nullptr` guard, and appended to the column. Rebuilds therefore cannot duplicate it.
- The group is inserted at index 1, right after the notes label, with its width fixed to the memo's minimum width.
- The explicit memo resize and the `kNotesTop`/`kNotesBottom` constants go away.

The old group is deleted before a new one is built. Qt should drop a deleted child widget from its layout, but I want to confirm that no stale item is left behind. I also need to check that `LayOutDataEntryPage` always runs before the first `BuildOtherTraitsGroup`. Otherwise `NotesColumn` is still null when it gets used.

The notes label is still hidden when own traits exist. A hidden widget takes no room in a box layout, so the group then sits at the top of the column, much as it did at `kNotesTop - 40`. The tab order is set after the layout step and does not depend on geometry, so it should be unaffected.

A test should:
- Resize the window and check that the case grid and the memo grow in height while the fixed widgets keep their sizes.
- Load a set with own traits and check that the column order is the group, the memo, then the age row.
- Rebuild the traits twice and confirm there is still exactly one age row and one group in the column.
- Confirm the memo never gets shorter than 90 pixels.